The Nemo, Nautilus and Thunar menu bridges each carry their own copy of the same glue. That glue turns a selection or a background folder into local URIs, checks that each object really is a file info, bails out when any item is not local, and then frees everything. The three copies can drift apart, and every fix has to be made three times. The selection and folder rules should live in one place, so that each bridge only says how to read one of its own file objects.

Today the Nemo bridge's get_file_items walks the GList of files. For each entry it checks NEMO_IS_FILE_INFO and calls local_uri, collecting the results into a GPtrArray. If any entry yields NULL it drops the array and returns no items. Otherwise it NULL-terminates the array and hands the strings to pallstone_items_for_selection. get_background_items does the same for a single folder and then frees the URI. The Nautilus and Thunar bridges repeat this almost word for word; only the type check and the getters differ.

I want to push the loop, the all-or-nothing rule and the memory handling into the shared code. Each bridge then passes its files plus a callback that maps one object to a local URI or NULL. So I turn local_uri into a function taking a gpointer that does its own type check (NEMO_IS_FILE_INFO here) before casting. That lets one callback type serve all three file managers without casts at the call sites. The shared pallstone_items_for_selection then builds the array itself and asks the bridge only when it has at least one URI. pallstone_items_for_folder resolves and frees the target. I prefer a callback to a shared helper that only converts the list, because the helper would still leave each bridge with the freeing and early return.

The edge cases to keep are these: an empty selection gives no items, a single non-local or foreign object empties the whole menu, and a non-file folder gives no background menu. The header comment must describe the new contract. Tests should pin down those three outcomes and that the target is still the first file's parent.